When a run refuses some databases, standard error carries only the server's raw messages, such as "Msg 4208: …", and the closing line only counts the refusals. Nothing says which database was refused. A person or a schedule reading the output should see, at the end of the run, each refused database named together with the server's error for it.

Today `maintain` writes the failure line, then the "neither done nor refused" line, then the closing line with the counts. The refusal messages reach standard error as "Msg N: text" while they stream in. When several databases are named, nothing ties a message to the database it came from. The tally is being extended to keep a list of refusals, each with a database name, a number and text taken from the server's first error for that database. The text side then needs one function that turns such an entry into a line. I'm writing `refusedDatabase` beside `refusal` and reusing both `refusal` and `failureLine`, so the line reads "quorvel-cli: b_simple was refused: Msg 4208: …", in the same form as the other failure lines. `maintain` writes one of these per refusal, before the neither line.

The tally may not always find a name, so an empty name becomes "a database the server did not name" rather than a line with nothing before "was refused". The CLI tests should pin the exact standard error for the SIMPLE-recovery case, including the trailing named line. They should also cover an offline database and a mix of offline, restoring, read-only, single-user and snapshot states.